When the AI battle runs with the dummy video driver, nobody sees the frames, so the battle should not spend its time drawing them, unless a script still asks for a picture. Whether frames are drawn or not must never change how the battle plays out; if it did, headless runs would stop matching drawn ones. An end-to-end check is wanted: one seed played once undrawn and once with every frame drawn must give the same frame trace, and the undrawn run must still end as a normal battle does.

Today `Battle` clears the `AI` learning store and builds a fixed environment with `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy` and `VRASK_BATTLE_TRACE` pointing at the trace file. It runs the program with `/win directAI`, the mode and the map seed, and returns the trace. There is no way to pass anything else, so a test cannot hand the program a script. The existing tests only show that two runs of the same seed match each other, and both runs are drawn the same way, so nothing shows that skipping drawing leaves the game's course alone.

I will give `Battle` one more trailing parameter, `more`, which defaults to empty and is added to the end of the environment string. Existing callers are unchanged. A generic suffix is simpler than a parameter only for the script path, and the caller supplies the leading space. For the drawn run I write a script whose only line asks for a png at frame 1000000. The battle probably ends long before that frame, so the shot stays pending to the end and every frame has to be drawn. The undrawn run has no script at all.

The test uses seed 4242. It runs the undrawn battle first and passes it through `CheckBattle` inside `ASSERT_NO_FATAL_FAILURE`, so a broken battle stops the test before any comparison. It then runs the drawn battle with a different trace file and expects the two traces to be equal. Each run still starts from the emptied learning store, so the only difference between them is drawing.